A journal line that waits for its companion-file twin (for example a NavRoute line waiting for "NavRoute.json") can be lost or held forever. If a second line of the kind arrives before the file, the first line is silently dropped. If the file is rewritten before it is read (a route plotted and then cleared within the debounce time-out), the twin never comes and the line waits indefinitely. Every journal line should go out exactly once and in journal order: paired with its file when the file can still match, and alone otherwise, including after a bounded wait.

Today both entry points, `on_journal` and `on_file`, go through one helper, `offer`. If the opposite slot holds a twin (same kind, timestamps within `window`), it returns that waiting event and clears the slot. Otherwise it moves the offered event into its own slot, overwriting whatever was there, and returns nothing. So a journal line sitting in `journal_event` is replaced without ever being sent when another line of the same kind arrives first. A line whose file has since been overwritten with something else, such as a NavRouteClear, never meets a twin and just sits there. A single optional return cannot express "send the old line, then the new pair" either.

I want the entry points to return a small sequence of released events, in the order they must go out. In `on_journal`, any earlier waiting line is released first, so journal order holds and nothing is dropped. Then the new line either pairs with the file's event, or is released at once, or waits. It is released at once when the file can no longer bring its twin: the file's event is not a twin and is stamped at or after the line. A file stamped before the line may still be rewritten with it, so in that case the line waits. `on_file` mirrors this. A twin releases the waiting line and clears `file_event`, because the file now holds nothing older. A non-twin file written at or after the waiting line releases that line before the file's event takes the slot. I rely on timestamps rather than on a time-out alone, because the timestamp decides immediately in the common case. A time bound remains as the last resort, for a file that is never rewritten at all. For that, the line records its steady-clock arrival, and callers can ask when it falls due or take it once it is overdue past `kLineWaitBound`.

The journal side has to follow. `parse_entry` may now send an earlier line before the current one, and a watcher-driven `send_overdue_lines(now)` has to flush lines on the steady clock with the state of that moment. Companion files should also be read into their slots before the journal is read on, both at init and for a new directory, so that a line written while no watch ran finds its file.

Tests should pin down three things. First, a line just outside the five-second window is sent alone when the next line of the kind pairs, giving routes {0, 1}. Second, a route plotted and cleared at once sends the route line before the clear, whatever order the lines and the single file read are handled in. Third, an overdue line is released after the bound and not before.